When a batch of convert, rinex or qc is interrupted, the result depends on how the signal arrives and on the subcommand. A Ctrl-C from a terminal reaches every process in the group at once, and only runners that opted in survive it cleanly. Others can die midway and leave temporary files or partial outputs. A stop that arrives while the summary lines are printing is lost, so the batch can exit 0. Any interrupted batch should leave each set's outputs either complete or untouched, exit with at least 1, and say which sets finished.

Today the header promises that SIGINT, SIGTERM and SIGHUP are passed on to the running children and start no further set. Inside a child, though, a runner is protected only if it calls DeferStopSignals, after which StopRequested tells it to keep its outputs apart. qc's QcOneSet calls it. Convert and rinex probably do not, so a signal sent to the whole process group reaches those children directly and can end them midway. On the Windows path, RunChildren sets the handler for each set, clears it once after the loop, and resets gStopSignal and gSetStopped once at the start, which leaves short gaps where a signal is handled differently. Nothing records a stop that arrives after the sets, while PrintBatch writes its lines.

Rather than extending the per-runner opt-in to every subcommand, I want one catching point. The handlers go in when RunBatch starts and are inherited by the children, and the stop flag and StopRequested move out of this header into a small stop_signals header that the batch code and the runners share. The decision about a set's outputs then belongs with the runner's commit: either everything goes into place before the signal, or nothing does. I expect the commit step itself to refuse once a stop is seen. That is why qc's WriteSafely no longer checks StopRequested before Commit and only works out afterwards whether the stop was the reason.

The parent has to know which sets were stopped, not merely that their status was incomplete. So SetResult gains a stopped flag, and the child's record carries it by adding 10 to the status line. Decode then takes the status as the remainder modulo 10, which only works while every exit status stays below 10. I need to confirm that for the kExit constants. BatchResult gains command and stopped so that a later call, WithLateStop, can report a stop that came after the sets, naming the command, saying every set finished, and raising the status to at least 1. PrintBatch returns through it. The Windows loop marks sets it did not start as stopped as well.

Tests should run the program in its own process group and send the signal either to the whole group, as Ctrl-C does, or only to the program, at varying delays, with stdout a pipe that fills up. They should check that convert, rinex and qc batches exit with 1 or more, that the sets that finished are named, that no temporary files remain, and that each set's outputs are either all present or all absent.